When no platform has been installed, platform() quietly hands back a built-in headless fallback. A program path that skipped installation then loses its messages without any sign. It should stop loudly instead. Installing a platform for a scope and restoring the previous one afterwards should also be easy and reliable.

Right now platform() loads the atomic pointer and, if it is null, returns a function-local static HeadlessPlatform. The comment frames that as a kindness to tools and tests that forgot to install one. In practice it hides the mistake, because message boxes and window messages land in a recorder nobody reads. setPlatform only stores the pointer. That is why callers such as renderHeadless grab &platform() beforehand and restore it by hand on every return path. ScriptFixture resets to nullptr in TearDown. I'll make the null case print a message to stderr and abort, and have setPlatform exchange the pointer and return the one it replaced. A small RAII ScopedPlatform in the header can then restore the old value on every exit.

Once the fallback is gone, every entry point needs a platform before it runs. The test main installs a static HeadlessPlatform as a backstop. The benchmark mains install their own. Fixtures move to a ScopedPlatform member declared right after the HeadlessPlatform member, so it is built after the platform and torn down before it. Nested scopes, like plainFps inside a main that already installed one, should restore the outer platform and not leave null behind. A test should check that setPlatform returns the previous pointer and that the scope restores it.